When a JPEG's scan data ends before the picture does, this reading path does not notice in two cases. A CMYK file without a usable embedded profile goes to Qt's reader. A non-CMYK file read at full size, with no reduced size asked for, also goes to Qt's reader. That reader fills the missing part with grey, only warns, and the truncated file is shown as if it were whole. Such a file should be refused, as the other decode paths already refuse it. CMYK files without a profile should still look the way Qt's reader makes them look.

Today `readStored` decodes a JPEG itself in only two cases. The first is a CMYK file carrying an ICC profile, which goes through `decodeCmykWithProfile`. The second is any other file when a valid `scaledSize` is given, which goes through `decodeScaled`. Everything else falls through to `reader.read`, possibly after `setScaledSize`. That covers a plain full-size decode and a CMYK file with no profile. Qt's reader fills truncated scan data with grey and only emits a warning, so a file that was cut short turns into a picture that passes as whole. The other loader already decodes non-CMYK files with `decodeScaledChecked`, which reports `damaged`, and refuses such files. This path should match it.

I'll pull the JPEG branch into a helper, `decodeJpeg`. For four components it first tries `decodeCmykWithProfile`, which now returns a `CheckedDecode` and presumably takes the "no usable profile" case into account, because I no longer gate on `iccProfile.isEmpty()` here. If that returns neither an image nor damaged, the helper falls back to `decodeCmykAsReader`, which converts the way Qt's reader does. Any other file goes through `decodeScaledChecked`. When no scaled size is given it passes the stored size, `layout.width` by `layout.height`, so full-size decodes are checked too. `readStored` then returns an empty QImage on `damaged`, returns the image when there is one, and otherwise still falls back to the reader. That fallback covers the "this decoder does not take the file" case.

Metadata matters here. Qt's reader attaches the text keys, the density and the embedded colour space, and a picture decoded here must carry the same. `attachReaderMetadata` currently lives as a file-local helper in the other loader. I'll move it into `JpegFile` so both loaders share it, and call it whenever `decodeJpeg` produces an image on a non-profile path. The profile-converted CMYK picture is already in sRGB, and attaching the original CMYK profile would be wrong, so it returns early before the attach call. The other loader needs the same profile, then reader-conversion fallback for CMYK, with metadata only on the fallback.

The memory reservation in `reserveDecode` has to reflect what we now hold. A CMYK profile conversion also needs the colour management library's tables, not only coefficient buffers. So I'll switch it from `coefficientBufferBytes` to `decoderHeldBytes`, which counts both. Because more files now decode here at full size, an underestimate would be more costly than before.

Tests should cover several cases. A truncated baseline JPEG read at full size comes back empty. A truncated CMYK file without a profile is refused, and the same file whole decodes to the same pixels Qt's reader gives. A CMYK file with a profile comes out in sRGB with no CMYK colour space attached. A non-CMYK file decoded here keeps its text, dots-per-metre and colour space. A file `isUndecodable` rejects still yields nothing. Something the decoder declines, with neither an image nor damaged, still reaches Qt's reader, including the `setScaledSize` path.